Text boxes with a length limit (the alarm message, task name, search phrase, file and list names, column words, grid cells) can cut a character in half when the limit falls inside an emoji or other character stored as two halves. The broken half is then kept and saved. Limited boxes should stop or cut only at whole characters.

Here `txtAlarmMessage` gets its cap from `QLineEdit::setMaxLength(kMessageMaxLength)`. The same call is used in every other limited line edit. Qt counts that limit in UTF-16 code units and probably truncates typed or pasted text at exactly that count. So when a surrogate pair straddles the boundary, only its first half survives. The multi-line notes box has its own trimming in `limitNotes`, and it has the same flaw: it uses `left()` and a raw caret offset. I am fixing that path with `WholeCharacterBoundary` and `CutToLength` from `app/TextLength.h`.

For the line edits I want one shared helper, `LimitLength(edit, max)` in `app/ui/LengthLimit.h`, and not a separate fix in each form. It applies the cap but backs off to the last whole character. Every call site then changes in the same mechanical way: the alarm form, the task form, the search, options and new-file dialogs, `NameDialog`, and the grid delegate's editor. The helper needs a careful look at a few cases: paste over a selection, typing at the limit, and a limit of zero, which the grid already skips.

A test should put a two-unit character across the limit, by typing and by pasting. It should then check that the result holds no lone half and is no longer than the limit.